When something the receiver delivers opens a modal box, the box's event loop keeps running, and replies that keep arriving should keep reaching the window while it is open. Today that stops once the bounded queue fills: a post that has to leave the oldest entry out to make room is queued, but its delivery is never scheduled, so those replies sit there until something else happens. The posts that push older ones out should be delivered like any other, and the caller should still be told that there was no room.

SensorReceiver::post(p, limit) hands the post to posts_.push, which returns whether there was room and sets a deliver flag when a delivery should be scheduled. Right now a false return from push makes post return false at once, before deliver is checked, so scheduleDelivery is skipped. The post is still queued with the oldest left out, but nothing triggers it. Inside a delivery that waits, such as one that opens a modal box, the outer delivery is still in progress. New posts probably need their own scheduled delivery there, and the ones that overflow the bound never get one.

The fix is to keep push's result in a local, schedule whenever deliver is set, and return that result. Callers still see false when something was left out, and whether a delivery is needed stays up to the queue's deliver flag. I keep the bound itself as it is. Only the skipped scheduling is the problem.

The test I want uses a small SensorReceiver subclass that only posts, from a separate thread, and records what is delivered. It posts a "box" entry and then four replies under a bound of 4, and all four should return true. While "box" is being delivered, the box posts six more, and each should return false. It then waits until "9" arrives inside that delivery. The final sequence must be box, 6, 7, 8, 9, and the nested flag has to show that delivery happened while the box was open. Separately, probably because fuller delivery makes repeated log lines collapse into "(came N times)" rows, the window test helper linesWith should count through those rows instead of just filtering lines. That is why timesLoggedWith is needed.